Several lines in the admin tool's argument parsing and passwd/init handling run wider than the line width the rest of the project is meant to keep. A few trailing comments on struct members also sit out of line with their neighbours. This makes side-by-side review and narrow editors awkward, and it means anyone running the project's formatter gets unrelated noise in their own work. The code should follow the shared formatting style everywhere, including the tests and the login and operator code. Behaviour, messages and output must stay exactly as they are.

Right now the parser in this file returns the `--customers` range error, the "unknown command" check over init, demo and passwd, and the passwd-needs-a-name message all on single long lines. `runPasswd` has its parameter list broken after `out`. The "holds no operators; run init first" error and the init timing line, which prints elapsed seconds with one decimal, also overflow. In `Args`, the comment on `now` starts two columns off from the comments on `operatorName` and `empty`. None of this is a bug. It is drift from the width and alignment the formatter would produce, probably because these lines were written before the width setting was tightened, or were never run through the formatter.

I want to fix this by running the project's formatter over the whole tree rather than hand-wrapping the lines I notice. Hand edits would fix this file and leave the same overflow in the login service, the operator store, the grid header and the tests. The next person to run the formatter would then hit exactly the noise I'm trying to remove. A mechanical pass keeps the result reproducible and makes a later check for formatting drift meaningful. The cost is some odd-looking output. The `QTest::newRow` rows in the login test get their `<<` chains split over several lines, and a trailing comment in the grid header ends up hanging off a broken `columnOf(` declaration. I accept that rather than fight the tool with per-line overrides.

The real risk is that a reformat silently changes meaning. String literals must come through byte-for-byte. The formatter should break before `.arg(v)` or before `<< Qt::endl`, never inside a literal. Adjacent-literal concatenation, as in the SQL for `addOperator` or the two-line uninitialised-database text in `listFailureText`, must keep the same pieces in the same order. The `QStringLiteral` texts with Chinese characters need the same care, since width counting on them is the likeliest place for a surprising break. I also confirm that re-indenting the nested ternary in `listFailureText` and the `deleteOperator` condition, which now breaks before `0`, does not regroup any operands. Every `if` whose body moves to the next line must still control exactly that one statement.

Nothing else needs to change with this: no signatures, no call sites, no messages. The `runPasswd` parameters keep their order and types and only wrap differently. If the width setting itself is being adjusted at the same time, that configuration has to travel alongside. Otherwise the next formatter run will undo this.

A test doesn't need to pin down any new behaviour, because there is none. What should hold is that the existing suites still pass unchanged: login outcomes for each `newRow` case, the protected system operator refusal, and the admin tool's parse errors and passwd flow. Those tests compare exact message strings, so they double as a check that no literal was disturbed. Beyond that, running the formatter again on the result should produce no further edits.